The link-parameter parsing tests are run as a parameterized suite, and today the only label on each case is its numeric index. When one fails, the report says little about which behaviour broke. Each case should carry a short descriptive name, such as "no separator is no link" or "the last id wins", and that name should appear both in the test's own name and in the printed parameter. Then a failure says at once what went wrong, and a single case can be chosen with a filter. The click-encoding suite should be named the same way.

Right now ParameterCase holds only a payload and an optional expected LinkParameters. PrintTo writes just the quoted payload. INSTANTIATE_TEST_SUITE_P takes no name generator, so gtest names the cases Links/LinkParameterParsing.GivesTheLinkAndItsParameters/0 through /6. The payloads are terse strings like "k=:=v:a=b=c;u". Only the reader who wrote them knows what each one is meant to prove. One case has a comment explaining it, "The URI keeps its own ';'", and the rest have nothing.

My plan is to add a `const char* name` as the first field of ParameterCase. I'll give every case a CamelCase name and pass a lambda that returns `std::string(info.param.name)` as the fourth argument. I'll also have PrintTo print the name before the quoted payload, so the value dump tells you the same thing. Another option is to derive names from the payload, but that fails. gtest test names may contain only alphanumerics and underscores, and the payloads are full of ":", "=" and ";". The names also have to be unique within the instantiation, and explicit names let me say what each case means. That's why I'm writing them by hand, as words with no punctuation. The existing comment on the semicolon case stays, since the new name only restates it.

The click-reporting suite already has names like "x10", "sgr" and "sgrPixel" in its EncodingCase, so I'll give it the same generator lambda. Because the name comes first in the struct, every aggregate initializer has to gain one more string, and I should check that nothing else builds a ParameterCase. The tests themselves don't change. The only thing to confirm is that every case registers under its new name and still passes, and that `--gtest_filter` can select a single case by that name.